When the money tab's card list scrolls, each card that comes into view is built and styled from scratch. The card built off-screen to measure row heights already has that setup done, yet it only sits hidden and is thrown away. That wastes work and can make scrolling through many records feel slower. A card that has already been prepared should be reused as the next visible card wherever that is correct. Rows must still look right, with their normal name, enabled state and styling, and measuring during layout must still work.

Today `cardHeight` builds a hidden `m_measure` card with `makeCard(m_list)` the first time it needs a height. It renames it `measuredCard`, disables it and keeps it only for measuring. The list's card factory always calls `makeCard(parent)`, so every visible card is built again even though the measure card is already built and polished. I want the factory to hand the measure card over instead.

To make that work, the measure card has to be created where the list keeps its rows. I probably want that to be `m_list->viewport()` rather than `m_list`, so the list can take the widget as it is, and only reuse it when `parent` matches its parent widget. Otherwise I fall back to `makeCard`. Before renaming it I save its original object name in `m_measureName`, and on handover I restore that name and re-enable it. Clearing `m_measure` through `std::exchange` means the next `cardHeight` miss makes a fresh measure card.

The edge case is layout. While `rebuild` calls `setCount`, the list may ask for heights again at another width when the scroll bar appears. If the measure card has been handed out as a row, those heights would be measured on a live row or trigger extra creation. So I set `m_laying` around `setCount` and don't reuse during it. The header needs the new member, the two fields and their comments. A test should check that after layout the first card made while scrolling is the former measure card with its name restored and enabled, that heights stay correct, and that a later height request builds a new hidden card.